The expression memo cannot serve a translation made inside one loop to a later loop whose loop variable has a different name. Reusable functions give every loop its own marked loop variable, so two identical loops never share translations and everything in the second loop is translated again. The memo should serve such a translation with the loop variable renamed. Output must match fresh generation exactly, and text the template author wrote, such as a string literal that looks like a loop variable name, must never be rewritten. The existing comparison test should also cover reusable generation.

Today `TExprMemo::Find` walks the kept queries. For a loop query it returns nothing unless the current loop scope's `LoopVar` equals the recorded one. In plain generation identical loops often end up with the same variable, so reuse works there. In reusable generation the loop variables are drawn as marks through `NextId`, so each loop's variable is unique and every loop-level query misses. The memo does no good exactly where templates repeat whole loops.

One option is to drop loop variables from the cache key or to store a placeholder. But the translator writes the variable straight into the Python text, and changing that reaches deep into translation. I would rather rename when serving. `Find` returns the kept translation together with the variable it was made with and the one to write now, and callers substitute every occurrence. That is only sound when the old variable cannot occur anywhere else in the text. Marked ids can't be typed in a template, so I flag a translation as renamable only when it was made with `MarkIds` on. A translation kept during non-reusable generation, where `_l1` might also sit inside a literal, must never be renamed, even when a reusable pass later reads it from the same memo. A translation can ask several loop questions, and all of them must name the same level, or the lookup fails.

Every consumer of a served translation has to apply the rename. `AppendExpr` appends through it, `EmitSet` rewrites the value (the name stays), and `EmitFor` rewrites the head's `Iter` and `Cond` on its copy. `Translate` then returns this pair instead of a bare reference, and its declaration changes too. Any other caller of `Translate` or `Find` probably needs a look.

In the test, `SharedTranslationsMatchFreshOnes` should produce each source three ways: fresh, through the memo, and through `GenerateReusable` with the same memo, comparing the text or the compile error. It resets `Counter` before each run. A new source repeats a loop that uses `loop.index` and sets a string ending in `'_l1'`. That pins down both reuse under renaming and that a literal is left alone when a non-renamable entry is served. The `Function` helper no longer needs its memo parameter.